The CLI sources include their headers by bare file name and sit in a top-level `cli` namespace. Names can collide with other components such as the protocol code, and it is hard to tell where a header comes from. The CLI code should follow the same project-rooted include and namespace scheme as the rest of the codebase.

Right now the fleet command file includes "FleetCommand.h", "Fleet.h", "Workers.h" and the other CLI headers by bare name. That only works if those headers sit beside the file or the cli directory is on the include path. Its code also lives in namespace cli, which is generic enough to clash. The rest of the code already reaches shared pieces with prefixes like "protocol/Clock.h" and calls things like nuv::realClock. So I'll include everything as "cli/…" and wrap the code in nuv::cli. I'm not adding a using-directive or a compatibility alias, because that would keep the ambiguity I'm trying to remove.

Doing this for one file isn't enough. Every CLI source, header and test has to move together. Fleet.cpp and SelectDevices.cpp also need to reach the clock through "protocol/Clock.h". The tests need to qualify nuv::cli::kExitUsage and the other names, and include "tests/cli_fakes.h". The build's include roots probably need a look too. Although the renaming does not change the runFleetCommand signature, I'll reflow it onto one line and let clang-format settle the rest. Behaviour stays the same, so the existing selection and fleet tests should simply compile and pass unchanged in meaning.